Every spoken text is prepared the Italian way, whatever language the voice speaks. So "café" and "Chloé" become "cafe'" and "Chloe'", which moves the stress, and "&" is read aloud as "e commerciale" in English. Text preparation should follow the spoken language: keep accents outside Italian, and let "&" be said in that language's own word.

Today preparaTesto takes only the text. It drops the middle dot and underscore, makes the typographic apostrophe plain, and turns a final " ." into ". ". It also rewrites every accented vowel as vowel plus apostrophe and spells "&" as "e commerciale". Those last two are Italian conventions, and they are wrong for any other voice. The middle dot, underscore and apostrophe handling applies in every language, so only accents and "&" need to depend on the language. I'll give preparaTesto a small description of the language with two parts. One says whether the language is Italian. The other holds the word for "&", and when it is empty the "&" is passed through for the engine to read with its own word. The description defaults to Italian, so existing callers keep working as before. PerParlare holds one as a member, and Parla passes it in.

A word for "&" must get spaces around it so it does not join the words next to it. Something still has to set PerParlare's member when the language changes, probably near ParlaLaLingua. A test should check that a non-Italian phrase like "Chloé has a café & a shop." keeps its accents and reads the same prepared as raw.